The status bar has only three panels, so the drawing's scale shares a panel that mouse moves overwrite, and it drops out of sight. The distance/rectangle panel also stays wide after its read-out switches off. The scale should stay visible at all times, and that panel should narrow again.

The header sizes `panels_` as four QLabel pointers, slots 1 to 3, matching the model's three panels. The model now has panels 1..`cmd::kStatusPanels` and a separate scale panel. So the window needs that header included and the array sized `kStatusPanels + 1`, zero-initialised. The status bar loop and the statusChanged guard must also take the constant, not the hard-coded 3. Sizing now happens in two places: when text changes, and when the model signals `panelResized`. I'm adding a private `sizePanel(int n)` helper so both share one rule. Panel 2 gets `setFixedWidth`, so it has exactly the model's width; it never narrowed because its width was reset only after its text was cleared, and that reset sent no signal. The other panels keep a minimum width so longer text can expand them.

The new connection takes `conns_[4]`, which already exists in the five-slot array. The destructor must disconnect it. A test should check that panel 2 returns to its narrow width once its read-out is off, and that mouse moves leave the scale panel's text alone.